When SplitList fills a combo box with answer options, the box can end up with an entry pre-selected and showing text. Change handlers may also fire during the fill. After filling, the box should select nothing and display nothing, and no currentIndexChanged or currentTextChanged reaction should run. Otherwise handlers act on an answer nobody picked.

SplitList takes a QComboBox and a list and repopulates it. The existing test only checks that stale items are replaced by the expected entries. It never checks selection or signals. When a QComboBox is cleared and refilled, Qt usually makes the first added item current. That emits currentIndexChanged and currentTextChanged, so any connected reaction runs as if the user had chosen an answer. The box then shows that first entry instead of being blank.

My fix is to block the box's signals while it is cleared and filled. After filling, I set the current index to -1, with signals still blocked, and restore the previous blocking state afterward. An edge case is an empty list, which should still leave the box at -1 with empty text.

The test starts with index 1 selected so there is a real prior choice. It connects a single counter to both signals. It then asserts the current index is -1, the current text is empty, and the counter stays at zero.